The tray glyph's drawing lives as a static helper on the status bar controller. Its colour logic lives in a separate namespace devoted only to colour. Code and tests that only want the tray icon have to reach through the controller class for it. Drawing and colour are one concern and belong together. The goal is one home for everything about the tray glyph, leaving the controller to handle placement and behaviour. Rendering and contrast behaviour must stay exactly the same.

Today StatusBarController::trayIcon draws the glyph. It looks up "tray.and.arrow.down" and falls back to "paperclip". It paints at several sizes, each at 1x and 2x, with a margin of side/8 and an optional halo stroke. Separately, the traycolor namespace works out which colour the glyph should take: contrastRatio, glyphColourOn, backgroundOf, announcedForeground and glyphColourAt. The controller pulls in glyph.h and QPainter only for that drawing, and its header pulls in QIcon only for it. I'm merging the two into one namespace, renamed trayglyph, since it now covers the glyph as a whole and not just its colour. The drawing function moves there as icon(), keeping the default transparent halo. I prefer this to leaving trayIcon on the controller, because the function uses no controller state. Leaving it there would keep a static member whose only link to the class is its callers.

Beyond the move, I need to update the controller's uses: the notifier item, which gets a white glyph with a black halo, plus showXembedItem and recolourXembedItem. I also drop the now-unneeded includes and the header declaration, and forward-declare QIcon in the namespace header. The tests switch to trayglyph::icon and trayglyph::*. Their expectations stay the same. The icon takes the foreground colour for both white and black, and a glyph drawn over a tray colour lets backgroundOf recover that tray colour. glyphColourOn should then pick the expected colour with a contrast ratio of at least 3.0.